The command-line tool's sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and others don't. Some put a space after C-style casts and others don't. Continued expressions break before `+` in some places and after it in others. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a file. The CLI sources should follow one mechanical formatting style throughout. Nothing the tool does should change: every render, impulse-response and demo output must stay exactly as it is.

In `renderThroughProcessor` and `rmsDecibels` the code writes casts as `(int) std::lround (...)`, `(int) std::ceil (...)` and `(double) (start + ...)`, with a space after the cast. The continuation of the `parameterTexts.add` call starts with a leading `+`. The `loadStateFile` condition sits on one long line inside the `if`. Other CLI files differ again: their anonymous-namespace bodies are indented, and their brace initialisers are padded like `{ "power", ... }`. None of this is wrong, but no single rule produces it, so every hand edit drifts further.

I would rather apply the formatter's rules to each whole file than hand-fix the lines that look off, so that a formatting check can hold the style in place afterwards. Concretely, the style has no space after C-style casts and puts binary operators at the end of the line before a break. It wraps the over-long `loadStateFile` assignment so the call moves onto its own line after `outcome.error =`. The same pass handles the namespace and initialiser layout in the sibling files. In the `RenderOutcome` header the trailing comments re-align, and I update the `processingSeconds` comment wording while I'm there.

Some edge cases need care, because the formatter only moves whitespace but the results read differently. In `for (auto* p = ..., *end = ...; ...)` there are two declarators, and the formatter rewrites it as `auto *p`. That looks inconsistent with the pointer style elsewhere but means the same thing. `(double)*p * *p` still casts only the first `*p` before multiplying, exactly as `(double) *p * *p` did, so the sum stays in double precision. The nested parentheses around the `loadStateFile` assignment and its `.isNotEmpty()` call must survive the rewrap. If they didn't, the early return on a bad state file would test the wrong thing.

Nothing outside whitespace and comments should move, so there are no call sites to update. To confirm that, the existing CLI tests, or a before-and-after render of the same input, should give bit-identical output buffers and identical `parameterTexts` and `tailSeconds`. A loaded state file must still take effect, and a missing one must still return its error. Beyond that, a format check over the CLI sources should pass cleanly, so any future drift shows up as a failure rather than as review noise.